When a user creates or renames a note or folder with a very long name, the store can end up with a name the file system cannot hold. That includes the hidden temporary file a save writes beside the note, so the save fails partway. The name should be checked first and refused with a clear "name too long" message, so nothing is half-written.

A save writes a temporary file beside the entry, named "." plus the name plus ".tmp-XXXXXX". That file needs 12 more characters than the entry's own name. So a name that just fits can still break a save. I want a check, EntryNameFits, that asks the file system itself for its limit with pathconf(_PC_NAME_MAX) instead of hard-coding 255. If pathconf gives nothing useful, I fall back to 255. The check passes only if the name plus those 12 characters fits. The catch is that the target folder may not exist yet, when the same command is creating it. So I walk up toward the nearest existing ancestor, treating an empty path as "." and a lone leading slash as "/".

Callers in the note commands (create, rename, move, folder creation) still need to call this and show kMsgNameTooLong. They need a look. Tests should cover a name at exactly the limit minus 12, which passes, and one character over, which fails. They should also cover a not-yet-existing nested directory and an empty directory string.